Every multi-output Eval in the composite and memory function classes, and the generic EvalAsked helper, works out which of value, first and second derivative are asked for with its own copy of the same three bit-and-pointer tests. This duplication invites drift between classes. One shared definition of "asked outputs", used everywhere, is wanted.

Today EvalAsked computes wantF, wantF1 and wantF2 by testing each output pointer for null and testing the bits iFirstBit, 2·iFirstBit and 4·iFirstBit of iOptions. The Eval overloads of the fraction, memory, derivative, scale and combination classes repeat that test with named options: Value, FirstDeriv and SecondDeriv at a point, and Image, FirstDerivImage and SecondDerivImage over an interval. All of these presumably follow the same doubling pattern, which EvalAsked already relies on. I will add one inline helper next to the elementary interval helpers, taking const void* pointers so that it serves both double and interval outputs. It returns a tuple of three bools, and the callers unpack it with structured bindings. The composite namespace brings it in through a using-declaration, as it already does for Add and Cube.

The behaviour must not change. The helper keeps the exact expressions, so a null pointer, or a missing bit, still turns that output off, and the all-off early return stays. The elementary helpers' header needs <tuple>. A test should pin down each combination of null pointers and option bits, for both the Value and the Image bases. It should confirm that FirstDeriv equals 2·Value, and the same for the other derivative and image options, since the helper relies on that layout.